A char-map label that is created without a char map crashes when its text is set or its atlas values are updated. Widgets build such a label and set up the renderer only later. Setting text before then should simply keep the string instead of dereferencing a missing texture atlas.

Right now `CCLabelAtlas::setString` compares the text length against `m_pTextureAtlas->getTotalQuads()` and may call `resizeCapacity`. Both go through `m_pTextureAtlas` without a check. `updateAtlasValues` likewise calls `m_pTextureAtlas->getTexture()` directly. A label made with no char map has a null atlas, so any text assignment before the renderer is configured dereferences null. The widgets do this when they create the label first and initialise its char map afterwards.

In `setString` I will return early when there is no atlas, but only after storing the text in `m_sString`. That way the string is not lost, and the later char-map setup probably picks it up and rebuilds the quads. I prefer this to just logging and dropping the text. In `updateAtlasValues` I will treat a missing atlas like a missing texture, so it reaches the existing null-texture branch, which logs and returns.

A test should build a label without a char map and set its text, expecting no crash and the text kept. It should also call `updateAtlasValues` on such a label and expect it to return quietly.